The layer API still uses loose prefixed constants such as ielkText, iejCenter and iebsChessboard. Those names are cryptic, crowd the global namespace and convert silently to int. Callers should instead pass readable, type-checked values like LayerKind::Text, so a wrong kind or style fails to compile.

Right now makeDesign in this file adds its two text layers by passing ielkText to LayersAdd. LayeredImage::LayersAdd currently takes a TIELayerKind. Nothing in that name tells a reader it means "text layer". It also converts freely, so a caller can hand an alignment where a kind is expected and the compiler will not object. I want scoped enums in place of these. LayerKind comes first, then TextAlignment, TextLayout, ViewBackgroundStyle and LayerEvent. That makes each value self-describing and turns a mismatched value into a compile error. I rename rather than add aliases next to the old constants, because a half-migrated codebase would keep the ambiguity alive.

In this file the only change is the single LayersAdd call. The rest of makeDesign stays as it is, including the Tag set from dither. The work elsewhere is larger: every call site across the library, the builder, the tests and the file round-trip code has to switch together, and so do the signal signatures that pass a kind or an event, or the build breaks. The saved template format probably stores these values as integers. So the new enumerators need the same underlying values, and the round-trip test that compares files byte for byte should still pass with only the enum names in what it expects renamed.